The test suites repeat the same plumbing over and over. They save and restore TZ by hand around time-zone tests, call stat directly to read a file's modification time, and build the full shell line that launches the cardwright program. Each copy differs slightly in quoting and in how stderr is redirected, and a test that fails partway can leave TZ changed for every test after it. The tests should share one way to do each of these chores, so they stay short and consistent and stop leaking state.

In the multicam tests, LocalTargetsMatchPythonAcrossSummerTimeChanges reads TZ with getenv and copies it into a string. It then calls setenv and tzset for each case and puts the old value back at the very end. If an ASSERT in the loop ends the test early, that cleanup never runs, and TZ stays on the last zone for every later test in the process. I'll give each loop iteration a scoped zone object, test::ScopedZone, that sets TZ when it is built and restores it when it is destroyed. That way an early return is covered, and each case restores the original zone before the next one sets its own. The Python subprocess still gets TZ on its own command line, so nothing changes for that comparison. The parse_local_time checks on bad strings run after the loop, and by then the zone has already been restored.

TheCommandLineSyncsACameraThenIngestsInTimeOrder declares a struct stat and asserts on the stat call. I'll switch it to the shared mtime_of helper, which the FUSE card test now takes from the sample_files fixture header. That helper returns -1 when stat fails, so a missing B_1.JPG still fails the EXPECT_EQ against kT + 30. The difference is that it becomes a non-fatal failure instead of an ASSERT, which I accept. This file may need the fixture header or a using declaration for mtime_of; I should check that it resolves here.

The same consolidation reaches the other suites, which move to run_cardwright with an error-file argument and a prefix for the environment or working folder. The test here should still pin down two things: each zone's local target matches Python's across the DST gaps and folds, and the synced file's mtime equals kT + 30.